Several test files each carry their own hand-written encoder for trckdata.bin sync-track bytes: a header, per-pattern lengths and cells, then the order list. These copies differ in small ways and all need editing whenever the format or its defaults change. The tests should build track bytes through one shared place that every test can tune.

Today this file's track() writes the bytes itself with a local little-endian put lambda. The header is 0, channels, rows, 0, the pattern count and 23. Each pattern gets its length, then rows*channels cells, where a cell holds p+1 when its flat index i%7 is 0. The file ends with 23 orders taken as i % lengths.size(). The shared fixture's syncTrackBytes and another test's TrackFile struct encode the same layout again. I am moving that layout into one support header, where syncTrack(lengths, channels, rows) returns a SyncTrackFile with fields and a cell callback. TrackFile then only subclasses it to set the reserved words and 64 rows, and the old syncTrackBytes goes away, so its callers need a look.

Here I keep the intent, that cells name their pattern now and then, through a captureless lambda on (row + channel) % 7. That lambda converts to the callback pointer the old TrackFile used. The cell spread is not byte-identical to the flat-index rule, and this file's old order list was i % size. I still need to check what order list syncTrack produces and whether the tests that use track() care about either. A check worth adding is that the shared bytes still parse through SyncTrack::parse with the expected lengths and orders.